Picker dialogs (the period chooser and the BNO code book) hand their result back through shared global variables, so a caller can read a stale or cleared value from an earlier pick. Each picker should return its choice directly to its caller, and cancelling should yield nothing.

Today TidoszakvalDlg writes merkunit::PeriodFrom, PeriodTo and PeriodChosen, and ChoosePeriod resets the flag and returns it. TfrmBNO writes SelectedBnoCode, SelectedBnoName and SelectedFromCarePrograms, and ShowfrmBNO returns 1 or 2. Callers such as TRendelesDlg::BNOKonyvBtnClick and TfrmOOSZI::BnoBtnClick then read those globals, and the journal dialog picks up the period the same way. Cancel in frmBNO clears the code and name but leaves SelectedFromCarePrograms as it was. So I am removing these globals from the header. ChoosePeriod will return an optional period, and ShowfrmBNO an optional code, name and care-programme flag. The journal dialog will take its period through its constructor. The ORSZI continued id will become a member of the form.

OK on a search with no match still gives an empty code, so callers must keep checking for that. openvisit::BlankPrescription moves here next to the other shared flags, with a comment saying who sets and clears it, and ResetVisitFlags must point at the new location. CdDriveRoots goes beside CdDriveLetters; where it gets filled still needs a look. The period test should pin down the following. OK gives today for both dates. A reversed period passes through unchanged. Cancel returns nothing, and the dialog keeps its last period.